The analysis window has three rough edges. Escape does nothing there, though the help window ought to close on it too. When the main window's calculation fails, the analysis window keeps showing the previous design's response with no hint that it is now out of date. And if analysing a design or a standard-value series throws, the window can end up half updated: some tables and curves refreshed, others not. It should instead keep what it showed and tell the user. Changing the series should also not throw away a zoom the user set on the chart.

Today FenetreAnalyse keeps the optional conception_ plus a separate conceptionNormalisee_ and two Courbe members. It also owns every chart piece itself: the QChart, the view, the logarithmic frequency axis, the value axis, three line series and the −3 dB scatter marks. recalculerNormalisee, tracer and remplirTables each write straight into those members. So an exception part way through, for example from the analysis of the normalised design, leaves the members mixed between the old and new states. Nothing in the window reacts when the main calculation fails, because the Analyse interface only has fenetre and afficher.

I'll pair each design with its curve in a Variante, one for the computed values and one for the normalised values. A single analyser(conception, memeConception) builds both locally and only assigns them when everything succeeds. If something throws, it leaves the members alone, shows a message box and returns false. When memeConception is true (a series change) it only redoes the standard values. serieMontree_ records which series normalisee_ actually belongs to. On failure the combo box can then be put back under a QSignalBlocker, so the revert does not fire serieChoisie again. The alternative is try/catch around each existing step, but that would still leave partial state, so I prefer computing first and committing once.

The chart moves into a GrapheReponse view. The gain, phase and delay axes become data: title, suffix, decimals, an 80 dB depth for gain, angle steps for phase, and SI units with a floor at zero for delay. That replaces the helpers for formatting, interpolating and choosing depth, and drops a lot of includes. tracer takes garderZoom, so a series change redraws without resetting the user's zoom, while a new design resets it. For calculEchoue I'll add an avertissement_ label that avertir fills, probably saying the shown analysis belongs to the previous design. The Analyse interface needs the new pure virtual, and any other implementations need a look. Escape gets a keyPressEvent override that closes on a bare Esc, the same as the one I'm adding to FrmAide. Both header comments should mention Esc.

The tests should show the window in French and wait until it is exposed, so the chart is laid out. They should pin down five things. A bare Esc closes the window. calculEchoue shows the warning while the tables stay intact. A design whose analysis throws leaves the previous tables and curves and the previous series selected. A series change keeps the axis ranges after a zoom. The existing checks on standard values still hold, such as E24 against E6 in the components table and the legend names.